An image object's picture is handled loosely. When a book has a text record after the picture record, the object's path is replaced by that text, yet the object still counts as owning the file. Closing the book can then delete a file the program never made, and saving can pull that file's bytes into the book. Boxes, lines and buttons that carry a picture record get a copy they should not have, and their own text is overwritten. A picture copy that vanishes before a save is silently dropped from the book. Ownership should follow only the program's own copies, and a save should refuse rather than lose a picture.

Today ownership is a plain flag, m_ownsPicture, set when a picture record is read. That record's handler writes a copy to a fresh name from objtemp::MakePictureFileName, sets the text to that path and raises the flag, whatever the object's kind. A text record that comes later calls SetText and replaces the path, but the flag stays up. DeleteImageFiles and Save both check the kind and the flag and then act on GetText(), so they delete or read whatever path the text now names. A box or button that carries a picture record also has its label replaced by the copy's path. Save reads the file at save time through AppendFileBytes. If the file has gone, its size is below 1, and the object is written as a path alone, so the picture is lost without notice.

The cause is that ownership is stored apart from the path it is meant to describe. I do not want to patch each way the two can drift. Instead I record the path of the copy itself, m_ownedCopy, and work out OwnsPictureFile from it each time. It is true only for an image whose current text equals that copy and lies in the picture folder (objtemp::InPictureFolder). A text that replaces the copy then ends ownership on its own terms. SetOwnsPictureFile refuses any path outside the folder. I also keep the picture's bytes in memory, in a shared_ptr m_pictureBytes, so a cleaner of the temporary folder cannot take a picture away before the book is saved.

Reading the picture record moves into ReadPictureRecord. It reads the whole record with ReadBlock and counts it in consumed. For a non-image object it stops there, so that object keeps its own text and no copy is made. For an image it writes the copy with plat::WriteFileAtomic and keeps the bytes. In Load, a text record that follows a picture no longer resets an image's path. A failed copy returns kPictureCopyFailed (-303), and the list's Load passes it on as kPicturesNotWritten instead of folding it into -1010. A full disk should not be reported as a damaged book.

Save now takes the bytes from OwnedPictureBytes. That returns the kept bytes if there are any, or otherwise reads the copy. It gives -6 when the copy is over kMaxPictureBytes and kPictureUnreadable (-7) when the copy cannot be read, and Save returns that code rather than writing the path alone. An empty picture writes no record. PasteCopy uses a new CopyPictureFrom, which shares the source's bytes and writes a fresh copy instead of calling plat::CopyFile. When that fails, PasteCopy falls back to the plain text. RestorePictureCopy rewrites a missing or shortened copy from the kept bytes, remaking the folder first. Where the program calls it still needs a look. DeleteImageFiles can rely on OwnsPictureFile alone.

Some edge cases need care. A zero-length picture record may give a null block, and that must not count as a read failure. SetOwnsPictureFile on an oversized file keeps no bytes, so the later save still reports -6. After a copy has been deleted, calling SetOwnsPictureFile again takes no bytes, so the save reports kPictureUnreadable.

The existing size-limit test changes. It now calls SetOwnsPictureFile before each save and expects kPictureUnreadable where it used to expect a positive result. A new test loads a single object of several kinds, with the picture and text records in both orders for an image and a box. An image should own exactly one new file in the picture folder holding the picture's bytes. Any other kind should keep its own text and leave no file. A foreign file named by a text record must never appear in a saved book and must survive DeleteImageFiles. The folder count should also return to where it started.